The window test driver cannot see the export's new non-modal progress line in the status bar or its Cancel button, so tests cannot cancel an export or check its progress. The window also reads and writes real settings (recent files, geometry, export options), which means a test run can disturb the user's own settings and pick up leftovers from them. Tests need access to the progress line and its Cancel button, and they need settings kept apart from the user's.

The driver, which is the window test helper, builds a TarnMainWindow as a member. It exposes exportRunning and waitForExport through ExportCommands, and it finds buttons by object name. Export progress now lives in an ExportProgress widget placed in the status bar, and that widget is no longer a delayed modal dialog. I add exportProgress(), which finds it with findChild, and cancelExportButton(), which looks up the "cancelExportButton" object name through the existing button helper. That name is my guess at the one ExportProgress gives its Cancel, so I still need to check it.

The settings isolation has to take effect before the window's constructor reads any settings. The window is a plain member, so I put a small TestSettings struct member just before it. Its constructor calls QStandardPaths::setTestModeEnabled(true). Members are built in declaration order, so the call runs first. I considered having each test set this in initTestCase, but putting it in the driver covers every test that makes a window. Tests should pin down that recent files reopen across two drivers, and that Cancel stops an export without writing any file.